The command-line tool can read, dump, diff and detect, but it cannot keep an eye on a camera. On a production line someone has to notice when a setting drifts or gets changed by another program. I want a `watch` command: it re-reads the camera at a set interval and prints each setting that changed, as lines or as JSON. It should optionally compare against a saved settings file and optionally stop at the first change. It must end cleanly on Ctrl-C or SIGTERM and leave the port free between reads. A Python scripting module should also be able to do the same work as the CLI.

Today the CLI's logic lives in its own anonymous namespace. `CameraFailure` builds the deadline text inline, trimming "30.000" to "30". It then prints the camera's error message and, on a second line, the detail. `LoadSettingsFile` calls `platform::ReadRegularFile` with a 1 MiB cap, decodes, and switches over header mismatch and truncation. `Connect` switches on the connection kind and sets `WXLM_COM1` for a device. `Detect` walks `PortsToDetect` and uses a `MappedPort` guard to point a COM number at a named device. `ReadAll` saves with `WriteFileAtomically`. None of this can be reached from anywhere else. A Python module for test scripts needs exactly these pieces: opening a link, searching for cameras, loading and saving files, and the failure text.

So before adding `watch`, I move that logic into shared units. The failure text comes from `CameraFailureText` and `DeadlineStopText`, and file handling from a settings-files unit (`LoadSettingsFile` returning a problem code, `SaveSettingsFile`, `CheckSaveTarget`). Opening goes through `OpenCameraLink` on `o.TheLink()`, and detection through `CameraSearch`, which calls back once per attempt. The CLI keeps only printing and exit statuses. `Report` takes a search result instead of three loose arguments. The silent-port wording stays "no camera answered at … baud", and libraries still get "no camera answered". `ReadAll` now collects `GetValue` for every setting and hands the values to the save helper instead of encoding the camera directly. I still need to check that the helpers' messages keep the old "cannot read"/"cannot save" wording and the file-type-mismatch text, since scripts may match on them.

For `watch`, the first design that comes to mind is a signal handler that sets a flag. But a signal that arrives between checking the flag and going to sleep would be lost, and the tool would sleep out the whole interval. Instead I block SIGINT and SIGTERM for the whole run. Between reads I wait with `sigtimedwait`, looping on EINTR until the unscaled deadline runs out. During a read I give the camera a stop check that looks at `sigpending`, so a read stops at its next exchange with `kStopped` and the program exits 0. Each read opens and closes its own `CCamera`, so other programs can use the camera between reads. The interval's deadline is taken before the read starts, so reads come once per interval rather than with interval plus read time between them.

The exit statuses follow the other commands. A signal gives 0. With `--exit-on-change`, the first change gives 1. If output cannot be written any more, that gives 2: I flush after every successful read and check `g_outputError`, because a watch whose reader has gone has no purpose. A file named with `--against` is loaded before anything else and is the baseline for the first comparison, so a bad file exits 2 before the camera is touched. Change tracking and line formatting go into a `SettingsWatch` class with `Take`, `Line`, `JsonLine` and `Now`, so they can be tested without a camera.

For edge cases: a camera that stops answering is reported once, with a timestamp and the failure text, and "answers again" is printed when it comes back. I don't want a line of errors every few seconds. Rounds where the read fails produce no change lines and don't reset the baseline. `--deadline` is not passed into `Watch`, since a watch runs until stopped. The usage text and the command table in the option parser need `watch`, the interval, `--against` and `--exit-on-change`.

Tests should cover these cases. SIGTERM during the wait ends promptly with status 0, and so does a signal during a read. `--exit-on-change` returns 1 on the first differing read. `--against` reports differences from the file on the first read. An unplugged camera is reported once and recovery once. A closed standard output yields 2. `detect`, `read-all FILE` and file loading keep their output and statuses.